A bitmap with the old 12-byte core header whose width or height field is 0xFFFF is read by our size check as -1, so the check lets a 65535 x 65535 sheet through. Read those sizes unsigned, the way the loader does, so oversized core-header bitmaps are refused before loading.

DeclaredSize reads the BMP header up front so oversized images can be refused before loading. For the 12-byte core header it takes width and height from offsets 18 and 20 through le16, which casts to int16_t. A field of 0xFFFF therefore comes back as -1. The loader reads those fields unsigned (SDL does, by my understanding), so it sees 65535 and would try to allocate a huge surface while our check waves it through. The fix is to have le16 return uint16_t. The core header then reports anything from 0 to 65535 in each dimension and never a negative value. I keep the 40-byte header path as it is: its height stays a signed 32-bit value with std::abs, because a negative height there is legitimate and means the rows run top-down.

I still need to check where the size limit is applied and that its error message gives the dimensions as "WxH". The test should write a core-header file declaring 0xFFFF by 0xFFFF. It should expect a FatalError that contains "Core.bmp: bitmap is 65535x65535, too large", so both the unsigned reading and the refusal before loading are pinned down.